Rating a bill of lading by its id does many separate database look-ups, one after another. Each of these reads the tariff database on its own, with no lock held across them. The bill's look-ups and its rating should read under one lock, so the work is faster and sees one consistent view of the tariff. The lock should be released before the quote is shown.

RateBLById first saves the main request. It then calls HandOverBill to load the bill into EnteredClasses and then RateRequest with ApplySpecialDiscount. If both succeed and silent is 0, it calls ShowQuote(id). All the reads in between go to tariff.gDB without a shared transaction, so each one probably takes and drops its own lock. Elsewhere, RateRequest, DisplayQuote and the batch runners are each getting a ReadTransaction. But RateRequest's own scope would not cover HandOverBill. So I open one ReadTransaction on tariff.gDB.get() in a narrow block around the HandOverBill-and-RateRequest expression. The nested one inside RateRequest presumably joins it, which I should confirm in the ReadTransaction code.

I close the block before ShowQuote. That way no lock is held while the quote is up, and DisplayQuote takes its own lock anyway. If RatingRefusal is thrown, the scope unwinds first, so the lock is released before RatingMessage runs. The pointer form of the constructor probably tolerates a null gDB, and that needs a check. A test should rate a bill by id and check that the quote is unchanged. It should also check that no transaction is still open when ShowQuote runs or when a refusal message is shown.